When a mission's create triggers a custom hook stack and hooks that stack right after, in the same function, the triggered run is lost. The hook never gets the argument even though the run was only meant to go at the end of the step. Scripts expect a triggered run to wait in the queue and reach every hook present when its turn comes. Hooks made during a run of a stack also need clear behaviour when that run sets off a nested run of the same stack, such as an "enter" hook that hooks "enter" again and moves the player. The new hook should run exactly once, in the nested run, and not again when the outer run resumes.

Right now the queue refuses a run for a stack that has no hook at the moment it is queued. The comment on the per-stack record says so: a run of a stack without a hook is not queued. That was a cheap filter, since most hits trigger "attacked" with nothing listening. But it decides too early. A script calling corv.hookTrigger('waiting', 'first') and then hook.custom('waiting', 'got') loses the run, even though the run would only happen at the end of the step, by which point the hook exists. I want the decision moved to when the run's turn comes: always queue the run, and let a stack with no hooks at that moment simply have nothing to run.

Queuing every run makes the queue carry far more entries in busy steps, such as a battle's deaths, so the queue's own cost matters. I plan to recycle run records instead of freeing thousands each step and to cache the stack record that was looked up last. I also want the benchmark to cover larger steps with both hooked and unhooked stacks, to check that the cost stays linear. The nested case needs care as well. A hook made during the outer "enter" run must not be picked up when the outer run continues after a nested "enter" run has already run it. That probably means keeping each hook's marks by id across the nested run. Timer and date hooks should stay out of runs of their stacks by name.

The test should pin several points. After mission_init returns, nothing has been recorded yet, because the triggered run waits. After one step, the only record is "got first". A teleport then yields "second" exactly once, and a further step adds nothing. The mission also claims its system, which probably keeps other missions' "enter" hooks from interfering.